The headless render path has its own options struct, separate from the windows' settings, and a converter that translates one into the other. Every setting therefore lives twice and can drift apart. The render should take the same settings value the windows use, so the command line, the render and the windows all share one description.

RenderInstruments currently takes a RenderSettings. An anonymous-namespace SettingsOf turns that struct into a Settings field by field: channel is cast to ScopeChannel, vertical becomes an orientation, scaleInFront becomes a ScalePlacement, and lamp, zoom, luma, skinLine and colour are copied. The probe comes along inside RenderSettings as settings.probe. Every new instrument setting needs a field in both types plus a line in the converter. I'll make the render take const Settings& directly and pass it straight to ApplySettings, which lets me delete SettingsOf. The probe is not a window setting, so it becomes a separate std::optional<QPoint> parameter defaulting to empty. The header comment should say the probe is locked at that full-size pixel when given. The existing bounds check against the picture's width and height stays as it is.

The command-line parser also has to fill a Settings. Two things change there. First, --vertical and --scale-front only set orientation or scale when they are given, rather than overwriting the defaults. Second, the help text for lamp and zoom is built from shared constants instead of literals. In the render test, SetByHand and the Case table move to the enum fields, and Render forwards the probe. That test still has to show that the images match the windows pixel for pixel at every setting, with and without a probe.